The RAII guard around the assignment library's revision write lock is defined twice, once in this file and once in the security-steps file. The two copies have already drifted in their comments. One shared definition is wanted so that both builders follow the same lock rules.

This file defines a local REVISION_WRITE_LOCK class. Its constructor calls write_lock(true) on the ACF manager's revision manager and stores whether the lock was taken. The destructor calls write_unlock(true) only in that case, so the guard releases on an exception and never releases a lock someone else holds. Copying is deleted. The other builder has a body that matches line for line. Only the comments differ: one talks about exceptions, the other about a lock held by someone else. Both points are true, so the shared comment should keep both. I am moving the class into a header, asm_revision_lock.h, which both files include. I am not rewriting the callers.

The class has the same name in both files. If both copies stay visible in one build, that could clash, so both local copies have to go at the same time. The shared version must keep the class name and the taken() accessor so existing call sites compile unchanged. A test should check that when the lock is already held, the guard reports not taken and leaves the lock held when it goes out of scope. It should also check that a lock the guard did take is released after an exception.